A comment in the clipboard code sits above the wrong function. The note about taking the clipboard with empty text and letting it go again sits over SecretTextData. It should describe EmptyOpenClipboard instead, so readers are not misled about what each function does.

Right now two comment blocks sit stacked above SecretTextData. The first says that taking the clipboard with an empty text and letting it go again leaves it empty, even where a clipboard manager holds a copy. The second describes the text carrying the marks that clipboard histories honour. Only the second belongs to SecretTextData. The first describes EmptyOpenClipboard, which sets an empty wxTextDataObject and then calls wxTheClipboard->Clear(). Probably the comment drifted when SecretTextData was put in between.

I am moving that comment to sit directly above EmptyOpenClipboard and leaving the wording as it is, because it already matches what the function does. I am not rewriting or merging the two comments, because each one is accurate for its own function. Nothing in behaviour changes, so there is nothing for a test to pin down. A build check is enough.